The "The specified value is out of range." error is thrown from several separate places: slide lookup, shape lookup, and the text range methods that check their arguments. Each place spells the message out again. The check that a 1-based number falls within a collection is also written out twice. These copies can drift apart. The goal is one shared definition of both, so every collection and range reports a bad position identically.

Today `Presentation::slide(int)` and `Slide::shape(int)` each check `number < 1 || number > count`. Each then throws a `DeckError` with the literal message and indexes `number - 1` into a vector of `unique_ptr`. The text range file has its own anonymous-namespace `outOfRange()` with the same text. It is used by `characters`, `setBulletVisible`, `setBulletType` and `setFontSize`. I'll move a `[[noreturn]]` thrower into the `detail` namespace next to `PresentationData`. Beside it goes a small template that does the 1-based bounds check and returns a reference. A template over `std::vector<std::unique_ptr<T>>` fits both the slides and shapes vectors, and I won't need a per-class helper.

The comparison changes from `number > shapeCount()` to comparing against `items.size()` after a `size_t` cast. The `number < 1` test comes first, so a negative never gets cast. Then I remove the local `outOfRange` and call the shared one in the four text range methods. Tests should check that 0, count+1 and a negative number all throw with the same message for slides and shapes. Number 1 and number count should still return the right item.